Today `--computers` without `--report` is rejected as a usage error, so several computers cannot be shown side by side in the windows. Opening a file of computers should show them together and keep them as the list last used. The test fakes must also be able to give each computer its own facts.

The fake counter sources give every connected computer the facts of the single `remote` fake: broken, explanations and computerFacts are all copied from it. For a test where several computers open beside each other, each window should show its own computer's name and facts. With only `remote` to copy from, they would all look alike, and a test could not tell which window belongs to which computer. I could build a separate fake per computer, but the sources already key connections by the computer string. So a map from computer name to its own shared facts, consulted after the copy from `remote`, is the smallest step. Any computer missing from the map keeps today's behaviour.

The map has to be filled before that computer's first connection, because the facts are copied while it is being set up. I note this at the member. It needs `<map>`. Tests should check that a computer opened beside another keeps its own title and facts, and that reopening it reuses the same windows.